While a calibration tone is playing, another program can change the sound server's default output volume and the tone keeps playing at a volume the calibration never set. That tone could be dangerously loud. The tone should stop at once, with a message saying that another program changed the volume. Moving the window's own master slider must not stop the tone.

Program already holds the endpoint, which is null without a sound server, and the coreAudioMode flag. Nothing in it can notice a volume change that comes from outside. LoopingTone's timer only checks whether the wave output device failed or vanished. I want Program to own one more optional member, an output watch, held through a unique_ptr so the header depends on the abstract interface only. It stays null when there is no sound server. Startup creates the Pulse implementation in core-audio mode, next to the endpoint, and tests can put in their own. It belongs on Program, not inside LoopingTone, because the hearing test's run arms the same watch. For that reason LoopingTone disarms it only when it armed it itself.

The tone arms the watch before any sound plays, so the volume the window has just set becomes the one to keep. When the window sets the volume itself, the tone arms the watch again through SetMasterVolume, after the set has returned. Its own change then compares equal however late the server's notice arrives. The watch only raises a flag, so the poll can drop to 50 ms.

A real-card test should do two things. First, move the master slider while the tone plays and check that the tone keeps sounding. Second, raise the sink's volume with pactl and check that the tone stops, with exactly one new message.